The main window's "USB Connection" button does nothing useful yet. Pressing it only pops the button back up, as though no adapter were present, so a meter on the USB interface cable can never be read. What I want is for the window to find the cable's HID adapter, set it to the model's baud rate, and show readings on the LCD the way the serial link does. If no cable is found, the user should be told to check the connection. If the cable is there but the meter stays silent, the user should be told to check that the meter is ready.

Today USBConClick just unchecks the USBCon button. ConTimerTimer only counts ticks on the link indicator and shows it idle. The window owns a TSerialPortDriver and a frame assembler that feeds LcdDisplayKR20C, and it has no notion of HID devices at all. So the USB half of the connection control is a dead end, and the existing test "UsbButtonComesBackUpWithoutAnAdapter" only pins down that the button pops back up.

The device-level pieces probably already exist in the links library: a THidDeviceController, a UsbDeviceList that tracks arrivals, removals and history, and a UsbReportUnwrapper that strips adapter reports and watches for silence. The window's job is to own them and wire them up. I'll hold the controller and list in unique_ptrs. The unwrapper becomes a member built with the same frame callback as assembler_, so USB frames land in LcdDisplayKR20C just like serial ones. The constructor gains an optional shared_ptr<HidPlatform>. When it is null it falls back to createHidPlatform(), so tests can pass a simulated cable, while real runs use the system or whatever METERLINK_HID names.

The controller may refuse to construct with an EControllerError when another one already exists. In that case I log a warning and still build the device list with a null controller, so devices_ is never null and every handler that forwards to it stays valid. The OnDeviceChange callback has to be bound last, because binding it builds the device list at once, and by then the other handlers must already be in place. In the destructor I reset HidCtl_ before devices_. That way the controller unplugs the devices the list still holds, and only then does the list let them go.

USBConClick then follows the adapter's sequence. It rereads the list and sends the feature report built from profile_.adapterBaud. If no device is selected it shows the "not securely connected" information box and unchecks the button. It resets the idle count, then checks ReadWriteAccess. Finally it either opens the link, calling showUsbLinkOpen and installing the per-model reader chosen by profile_.usbHandler, or closes it with showUsbLinkClosed and clears the data handler. UsbReportHandler::None leaves the link looking open with nothing reading, and I'd rather keep that explicit than invent behaviour. A refused feature report shows up as missing data, not as a box. Only reports that the unwrapper classifies as Data get a history line, so idle reports don't flood it.

The watchdog lives in ConTimerTimer and runs only on ticks where countTick reports the link idle. When usb_.watchdogDue() fires, it resets the count, unchecks USBCon, detaches the active device's handler and shows the "meter is ready" box. The user-facing texts become static accessors on the class so tests can compare them exactly. ConnectionControl needs the two new look methods.

For tests: the existing no-adapter test should now expect an Information box with usbNotConnectedText and still end Disconnected with COMCon visible. A new offscreen test should drive a simulated cable. It should check that the feature report for 2400 baud is sent, that played input reports reach the LCD, that idle reports leave no history, that silence triggers the meter-not-ready box and the button comes up, and that the window tears down cleanly with devices still attached.